The NFS server's throughput on large sequential READ and WRITE traffic is poor. Every request takes fresh memory for the incoming record and for the reply, so megabyte-sized calls pay page faults each time. Every reply also waits for a hand-off to the connection's writer thread before it is sent. We want per-request overhead down so big transfers run close to what the socket allows. Replies must still go out whole and in the order they are queued. A client that stops reading must never stall a worker thread, and a broken connection must still shut down cleanly.

Today Serve reads each record with rpc::ReadRecord, which builds a brand-new vector and returns it in an optional. That vector is moved into a shared_ptr and handed to the worker pool. The worker calls Dispatch, which returns another fresh vector for the reply. It then pushes the reply onto c->out under the connection mutex and calls notify_all on the connection's one condition variable. WriteLoop pops replies and sends them with WriteAll. One cv serves both "a slot freed" for the reader and "a reply is ready" for the writer, so every notify_all wakes both, and every reply costs a thread switch to the writer. For a 1 MB WRITE or READ, the two fresh allocations probably dominate, since that memory is newly mapped and faulted in on every call.

I want records and replies to reuse their memory. So I'll add a small mutex-guarded BufferPool on Impl that hands out vectors and takes them back. It keeps at most kKeep of them and ignores ones with no capacity. ReadRecord changes to fill a caller-supplied vector and return a bool for "got a record" versus a clean close. Dispatch likewise writes into a reply vector it is given, and the reply-header builders in the rpc layer (AcceptedReply and friends) must take the output vector instead of returning one. The READ handler also allocates a fresh count-sized buffer per call, so it gets a thread_local buffer per worker. The worker returns the record to the pool as soon as dispatch is done, and the reply goes back to the pool once it is fully sent or dropped.

To save the hand-off, I'll add Deliver. If nobody is sending and the queue is empty, the worker sets a writing flag and sends the reply itself with MSG_DONTWAIT, retrying on EINTR. Whatever the socket won't take without blocking is trimmed to the unsent tail and pushed to the front of out, so WriteLoop finishes it in order. A worker never blocks on a slow client. If someone is already writing or replies are queued, the reply just goes on the back of out. WriteLoop must honour the same flag: it waits for a non-empty queue with no one writing, and sets writing while it sends. Otherwise a worker and the writer could interleave bytes of two replies. Its exit condition becomes reading_done with an empty queue.

I'll also split the cv into reader_cv and writer_cv, each woken with notify_one after dropping the lock. Only the reader waits on one and only the writer on the other, so notify_one is enough.

Edge cases need care. An empty reply or an already broken connection still just decrements in_flight and wakes the reader. A send error other than EAGAIN/EWOULDBLOCK marks the connection broken and shuts the socket down, as WriteLoop already does, which wakes the reader out of recv. A send returning 0 counts as a failure. If the connection broke while we were sending, the partial reply is dropped rather than requeued, and in_flight still drops. At shutdown, the reader waits for in_flight to reach zero, sets reading_done and then wakes the writer.

Tests should pin down several things. Many pipelined calls with large replies must come back complete and in queue order, including when the client reads slowly enough to force partial sends. A client that stops reading must not tie up workers. Closing the connection with requests outstanding must let Serve finish. The in-memory test filesystem is being taught to back files with a real descriptor, probably so large-transfer benchmarks measure the server rather than string copies.